A form that holds a maker control by ProgID drives it by late binding, but today the common control members (whether it has a data value, the data value itself, its limits, whether it has help, and its help info) do not answer by name. They only work through the compiled interface. Scripts written against these controls, such as an ext data line, a set-date-time editor or a show-date-time display, therefore fail where they read or set values. Calling these members by name, and the members of the objects they return, should behave exactly as the interface does.

Today each maker control has its own late-binding table, built once in a static dispatchTable(). PIShowDateTime's table, for instance, lists Caption, the date and time format values and Text, but none of the QXCControl members. A form that adds "QXCBaseUC.PIExtDataLine", "PiClockEdit.PISetDateTime" or "PiClockEdit.PIShowDateTime" through its controls collection gets back a plain object. When it asks that object for HasDataValue, DataValue, Limits, HasHelp or HelpInfo by name, nothing answers. Code going through com::query<QXCControl> works, so the gap is only on the by-name path.

Each of these tables is a separate DispatchTable<T> per concrete class, so a table is not inherited from the QXCControl base. The cheapest fix that keeps everything in one place is a function template next to QXCControl. It takes any DispatchTable<T>, checks with a static_assert that T derives from QXCControl, and registers the five getters by forwarding to the interface methods. Each control's table calls it first. I prefer this to copying the five lambdas into every control, because those copies would drift, and to building some chaining of base tables, which the per-class once() pattern does not suggest. PIShowDateTime gets the call now. PIExtDataLine and PISetDateTime need it as well, and I still have to check their table builders. While I am in PIShowDateTime I am also exposing DisplayParts and ShowNetworkVariable by name, with range and type checks.

The getters return objects, and a script goes on to use those objects by name too. It calls SetText on the data value, ValueFormat and MinimumValue on the limits, and ContextID, HelpID, SetPartHelpIDs and HelpFile on the help info. I need to confirm that those objects' own tables carry these members. SetPartHelpIDs has to accept a variant array and store what PartHelpIDs() later gives back. The getters also have to return Nothing rather than fail where a control has no such object. PISetDateTime has no data value and PIShowDateTime has no limits. In both cases the test expects a Nothing result.

PISetDateTime's GetDateTime is a method with by-reference outputs. Called by name with three empty arguments, it should write back the DST flag, the time as a date fraction of a day and the date as a date serial. Called with only one argument, it must raise vbErrArgNotOptional rather than read past the end of the arguments.

The test I am writing goes in the registered-controls suite. It adds the three controls to the form by ProgID and keeps their objects in a map, then resolves dotted paths like "edl.Limits" by reading the member by name. It sets the editor's date, time and DST box directly. A case table covers getters, methods and puts, and each put is followed by a get to check the value round-trips. Object-valued expectations are checked as Nothing, and the by-reference arguments are compared after the call. Limits' MaximumValue should read "100" untouched, which I take to be its default. Afterwards the test crosses back to the interface. The data value's units should be "%", the minimum "-40", the part help IDs -1, 627 and 628, and the context ID 21. That pins down that by-name writes reach the same state the interface sees, and are not landing in a separate copy.

Finally, the missing-argument call must give exactly vbErrArgNotOptional, so a script's error handling sees the same number a compiled caller would expect.